When an entry is merged, for example during an import, incoming items whose label is empty or only whitespace are skipped without any trace. The merge result should report how many were left out so the caller can tell the user, instead of losing data silently.

Right now `unisciVoce` walks the incoming items, and when `entrante.etichetta` is empty it just does `continue`. Nothing in `EsitoUnione` records that it happened. The result already carries counters such as `aggiunti`, `ignorati` and `resiObsoleti`, plus a list of `attributiIgnorati`. The list holds names, though, and an unlabeled item has no name to put in it. So I'll add one more integer counter and bump it at that exact skip point. Keeping these items under a made-up label is another option, but it would change what ends up stored. Counting leaves the merge behaviour as it is and only makes the skip visible.

The test merges into a saved login. It passes one item with an empty label, one whose label is a space plus a non-breaking space, and a normal "PIN" item. It should expect two unlabeled and one added. The whitespace case only counts if the code that builds `etichetta` trims non-breaking spaces to empty, so I need to check that normalisation. Callers that report merge results probably need a look too.